Row decoding spends most of its time on literals, and most literals need no escape decoding beyond what the combined token-and-offset look-up already holds. Even so, every such literal goes through the general per-token path: it tops up the reader, handles escapes, and writes its three bytes one at a time. Short runs also finish with small copies whose size is only known at run time. I want the fast loop to handle these common cases with much less work. The decoded bitmap must stay byte-for-byte the same, including when a stream fails partway through a row.

At present the fast loop begins each token by topping up if fewer than PAIR_BITS bits are held. It then looks up the pair entry and tops up again unconditionally. After that it decodes any escapes left and builds `sub` in stream order. Finally it writes red, green and blue as three separate byte stores. Every literal pays for all of this, including one whose entry already says everything about it. In WriteRunInside, short non-overlapping runs use memcpy with a variable word of 4 or 8. The compiler may not turn those into single loads and stores. The distance-8 and distance-3 loops also stop short of the run's end, which probably leaves a tail loop to finish it.

My plan is to let the table builder mark a pair entry as a "whole literal" in bit 30. That covers a literal with no escapes, or one whose single escape the entry already took. A literal with that mark needs only its offset, its length and a constant subtraction. I will precompute a table indexed by the entry shifted down to the token. Since the mark sits directly above the token field, the index is the token plus a fixed bias. Each table slot holds the channel subtraction in pixel byte order and the shift where the entry's escape value goes; that value is zero when there is no escape. PairToken then has to mask to 9 bits now that bit 30 is in use. Under the mark, one top-up buys enough bits for two whole literals: 56 − 2·PAIR_BITS ≥ PAIR_BITS, which I will check with a static_assert. So the loop handles a second whole literal without another top-up. If the second entry is not whole, the loop tops up and falls into the general path.

To keep lookups from waiting on a top-up's load, I am changing the loop's invariant: at least PAIR_BITS bits are held at every token's start. DecodeTokens fills bits before entering the fast loop, and it only enters when FAST_LOOP_BYTES + 8 bytes remain. A general token that decoded several escapes or long codes one by one tops up at its end if it fell below PAIR_BITS. That replaces one top-up per token, so FAST_TOP_UPS can stay at 6, though its comment needs rewording.

For the pixel write, I will load four bytes from the reference, subtract, and store four bytes with SSE2. The fourth byte is the first byte of the next pixel, which the next token rewrites, so the extra store is harmless. For the last pixel in a row I keep the three-byte write, because the byte after it may belong to a row already decoded. The general literal path uses the same writer; swapping its stream-order `sub` with bswap32 >> 8 puts it in pixel order, which I pin with a static_assert on BLUE, GREEN, RED = 0, 1, 2. One subtle case remains: when the loop stops early, the stray fourth byte would differ from what the byte-by-byte decode leaves. So on exit, if d < d_end, I zero that byte. In the checked variant, a whole literal whose reference falls outside the bitmap returns false before touching any state, and the careful loop resumes from exactly there.

For runs, I will split the short-copy branch into constant 8-byte and 4-byte cases. When the distance is at least 8, I finish the run with one overlapping 8-byte copy of its last bytes, since those source bytes are already final. For distance 3 with a whole number of pixels, the last 8 bytes start one byte into the pattern, so a rotated pattern covers them.

For tests, I want the pair-table test to check that the whole-literal mark appears exactly on non-run entries with no escapes left, and that plenty of such entries exist. I also want a stream that fails mid-row after varying numbers of copies, including 0 and width−1, with enough trailing bytes to stay in the fast loop. The rest of that row should read zero and the row above should be untouched. Finally, random pictures with few escapes and many short runs, across widths with and without row padding, should catch any byte written past a row's end.